After a calibration fit, or after a verify pass, the capture screen gives no picture of where each touch landed compared with its target. Residuals are usually only a pixel or two, so drawn at true size they cannot be seen. The technician needs to see them, scaled up so they are visible, with the worst one marked, to judge whether the calibration is good.

Today this file only computes where targets sit, where the tip of the progress sector lies and where the instruction text starts. The dialog is getting a result mode with Verify and Close buttons, and it needs geometry for one arrow per target. Each arrow starts at the target's position on the picture and points toward the landed touch, which is the target plus its offset in screen pixels. I convert the offset into picture pixels with separate x and y ratios, because the picture and the screen may have different aspect ratios. All arrows share one magnification, chosen so the largest error reaches `longest` pixels. The function stays free of Qt so it can be tested without a widget.

Edge cases matter here. A zero or negative screen size returns an empty picture instead of dividing by zero. I take the larger of 1.0 and the largest error as the divisor, so an error under a pixel is magnified no more than a one-pixel error would be. Without this, sub-pixel noise from the frame's half-unit rounding would fill the whole arrow length and look like a real error. The arrow at the `worst` index is flagged. Tests should pin four things: that the largest arrow is exactly `longest` long when the largest error is above a pixel, that the scale is capped for sub-pixel errors, that x and y are scaled separately, and that a degenerate screen gives an empty result.